The checker's diagnostic messages go through a special text type and hand-tuned allocation code. This makes every message site and every reader of the text harder to follow. Diagnostics should hold plain wide strings, and the message wording and ordering must stay exactly as they are.

Today a Diagnostic carries a DiagnosticText. It is either a view onto a fixed checker literal or an owned string, and readers must call view() to get at it. Because its template constructor only accepts arrays, sites with a ternary between two literals wrap the result in std::wstring. The "dropped" note here is built piece by piece: it reserves 72 characters, appends the block number with AppendDecimal, and carries a comment that justifies it as made in one piece. CheckScript reserves several vectors up front, and Finish skips the stable_sort when the list is already sorted. All of this adds complexity for savings I cannot point to.

I will make Diagnostic::text and Diagnostics::Add take std::wstring. A ternary of two literals then decays to a pointer and converts on its own, so the wrappers go. The dropped note becomes a single concatenation, probably using the existing Number helper for the block. The Lexical text becomes one expression, the test drops view(), and the reserves and the is_sorted shortcut go. Unconditional stable_sort keeps equal-key order, so the output does not change. Tests should pin exact message text, such as the refusal sentence and the dropped note's line number.